After I click an entry in the History window's list, the list keeps the keyboard focus. From then on, letter keys no longer pick tools and [ and ] no longer resize the brush, until I click back on the picture. The list does nothing with those keys. They should work as they do over the picture, while the arrow keys keep moving through the history states.

The main window's eventFilter already watches key presses on FrmHistory->StringGrid1, but all it does there is call FinishLostPresses before passing the event on to QMainWindow::eventFilter. So a letter or a bracket goes to the table widget, which has no use for it, and the tool shortcuts that FormKeyDown handles never run. The fix belongs in that same filter branch. For keys from Qt::Key_A through Qt::Key_Z and for both brackets, I ignore the event, give it to FormKeyDown, and consume it only if FormKeyDown accepted it. A letter with no tool binding then still reaches the list as before. I keep the set narrow on purpose. The arrow keys, Home/End and the like must stay with the list, because they navigate the states. Grabbing every key, or taking focus away from the list after a click, would break that navigation.

The test opens an image, makes an edit, and focuses the list. It then checks three things: B makes CurrentTool equal to ToolBrush, ] raises TrcBrushSize above its previous value, and Up still undoes back to the original SketchMark of 255. To reach those widgets the test needs the tool-id and tool-option-window headers, plus QTableWidget.